The window-bus test worker calls each argument of its `windows` command a "SPEC", in both its usage comment and its code. The word is vague: each argument is one window to publish, written "PARENT:CLASS". I want the usage text and the parsing code to describe these arguments plainly as windows or entries. That way someone writing or reading a window bus test can see at once what to pass. The worker's behaviour must not change.

Today `publishWindows` takes `count` and an argument array named `specs`, and reads each element into a local `spec`. For each one it finds the first ':' and returns 2 if there is none. It reads the text before the colon as the parent: empty or 0 gives the desktop, '#' followed by an ID gives another process's window, and otherwise it is an index into the windows already published. The text after the colon is passed to `bus->publish` as the class. The header comment shows the command as `windows DEVICE SPEC...` and explains "SPEC" in the next sentence. The code works. The problem is only the wording.

I'll rename the parameter to `entries` and the local to `entry`, since each one is one entry of the list the comment already talks about ("the k-th window of this list"). In the usage line the placeholder becomes WINDOW, which names what it produces. I won't change the parsing, the exit code 2, the "window K ID" and "ready" output, or the handler lambda. Existing tests that start this worker should therefore pass without edits, and that is the check I care about. I still need to look at the other subcommands' comments and any test helpers that build these arguments, in case "spec" appears there too, so the naming stays consistent.